The card table cannot be played from the keyboard. Card boxes never take focus and do not react to keys. Custom buttons and the stake line show no visible focus, so a keyboard user cannot tell where they are. Screen readers get no names for the cards. Card pictures are drawn as fixed pixmaps, so on a high-DPI screen, or after the window moves to another screen, they come out blurry or blocky.

The wanted outcome is that the human's hand can be focused, moved through with the arrow keys and played with Space or Enter. Focus should show plainly on the teal table. Each card should carry a name and a hint. Pictures should stay crisp at any device pixel ratio.

Right now CardBox is a QLabel that stores a single QPixmap and paints it centred by hand. It does this so a disabled box is not greyed out, because the human's cards are disabled whenever it is not his turn. It reacts only to a left press and release, and it emits clicked() if the box is enabled and visible. It has no focus policy of its own, no key handling and no accessible name. CaptionButton paints its wrapped caption through the style and draws no focus indication of its own. The stake line is a plain QLineEdit. Together these explain the complaint: there is nothing to Tab to on the cards, and nothing to see when focus does land somewhere.

I want one focus frame shared by every custom widget, so I am adding a free DrawFocusFrame. It draws a yellow outer rectangle with a black one inside it, without antialiasing, so it stands out on teal, on a white card and on a grey button. CaptionButton and a new EditLine subclass of QLineEdit draw this frame after their normal paint when they have focus. The card box draws it over the picture. I am not relying on the style's focus rect because it disappears against these colours.

CardBox has to be focusable only when it belongs to the human. A new SetChoosable switches the focus policy between StrongFocus and NoFocus, and the box starts at NoFocus. While it is choosable and enabled, the box shows a pointing-hand cursor and a tooltip made of the card name followed by ": выбрать". SetCardName sets the accessible name, which feeds both the screen reader and the tooltip. These hints depend on the enabled state, so I am overriding changeEvent and refreshing them on EnabledChange. I am moving the enabled-and-visible check into a public Press(), which the mouse release, the keys and the window all call. For keys, Space, Return and Enter with no modifier or only the keypad modifier count as a press, and auto-repeat is ignored so that holding a key does not play twice. The arrow keys emit stepRequested(-1 or +1) rather than moving focus themselves. The window knows the order of the hand and which boxes are enabled, so it should pick the neighbour. CaptionButton already responds to Space through QPushButton, so I am making only Return and Enter call click() there.

For sharpness, the box now holds a PictureSet from card_pictures instead of a pixmap, and ShowPicture takes that set. When painting, I map the centred card rect through the painter's device transform to find how many device pixels it actually covers. That figure also covers rendering into an image. I then ask ForRatio for a pixmap at that ratio. Smooth transform is turned on only when the chosen pixmap's size differs from the covered size by 0.01 or more, so an exact match is drawn pixel for pixel and anything else is resampled rather than blown up.

Other places have to change with this. The header needs the new signals and overrides, and Picture() returns Base(). The main window now sets accessible names, the tab order, the F1 shortcut and the initial focus. Anything that calls ShowPicture with a pixmap has to be switched to a set. I still need to check where the stake widget is created so that it uses EditLine.

Tests should check the following. Tab cycles only through the intended widgets. Arrow keys step through the hand. Space and Enter play a card only while it is enabled. Auto-repeat does nothing. Accessible names match the cards. When a box is rendered at a ratio such as 2, the picture matches PictureFor for that ratio.